When a list of runs is read off the screen, a run is known only by a flat list of readings. That list cannot tell a name from a short id, the experiment's path from its name, or a run with an empty name from one that has a name. Views that put the experiment's name before each run's label, such as compare titles, cannot be matched. Records should carry these parts separately so each view can be checked the way it draws a run.

Today `run_record` pushes three strings into `told_by`: the run's name or short id, the experiment's path (or its raw id when the store lacks it), and the short id. It sets `short_id` only when the run has no name, and it treats an empty name as a name. `experiment_record` records the name and the full path. A reader cannot tell which string fills which role. The compare title reader also guesses room from ellipses, because it cannot build the full label a run would show.

I am replacing `told_by` with named fields: label, short and whole id, nameless id, container, experiment name, and a front that `in_front` fills with the experiment's name for views that lead with it. A name that is present but empty counts as no name. For an experiment, the container is its parent's path, taken up to the last slash, or empty when the path has none. `named_record` covers a run the store no longer holds, and also keys and texts that stand nowhere. Callers such as `read_title` and the tree reader change to match, and other users of `told_by` still need a look. Tests should check that an empty-named run is labelled and held by its short id, that a run missing from the store reads as its short id, and that the parent path comes out right for a top-level experiment.